The calculation method is still compared against bare numbers, 1 to 4, across the file reader and writer, the result table, the report and the tests. The meaning of each code should be readable at every use, so a misread or mistyped method cannot pass unnoticed.

In ActivarResultados the multipliers are shown only when MétodoDeCálculo equals 1, and nothing says that 1 means the variational method. The only place that says so is a comment beside the field in Module1. The same literals appear in the file's record reading and writing, in the report notes and in a test fixture. A code that is confused in one place would desynchronise the stored results and the lines that show them. I want named codes next to the project data, because the file format, the results and the report all depend on them. An unscoped enum over Entero keeps comparisons, switch cases and assignments working without casts. An enum class would force conversions at every read and at the range check against the highest code.

The values stay 1 to 4, and 0 stays "never given", so behaviour does not change. The file's range check is bounded by the Janbu code. Here I only replace the comparison with the variational code. The precision mask and the handling of FactorDeSeguridad are left alone. The existing tests should keep passing, including the Fredlund–Krahn fixture, which now sets the variational code by name.